A few statements in the carver source run past the project's line-length limit: the range normalisation that computes `first` and `end`, and the save-buffer sizing in `Carver::save`. These should be wrapped to fit the limit, consistent with the formatter pass going through the other carving sources, so that formatting checks stay quiet and reviews stay readable. Behaviour must stay exactly the same.

In `normalizeRanges`, each range is clamped to the sector-aligned `areaEnd`. `first` is rounded up to `kCarveSectorSize`. `end` is `areaEnd` when the length would pass the area, and `range.offset + range.length` otherwise. `last` rounds that end down, and a range is kept only when `last > first`. In `Carver::save`, the read buffer is sized to the smaller of `kSaveBlock` and the find's clamped extent, with a floor of one byte. Both the `first` and `end` declarations and the `buffer` construction sit on single lines that are too long. The same width limit is being applied in the other carving files too, such as `cappedAdd`, the ELF and ICO checks, and the TIFF tag handling.

I only break these statements after the `=` and inside the constructor's parentheses, and continue them on an indented line. No token changes. I keep the ternary and the `std::min`/`std::max` nesting exactly as they are, so the order of evaluation and the overflow-avoiding comparison against `areaEnd - std::min(range.offset, areaEnd)` are preserved. I don't fold `first` into a shared alignment helper, even though one like `alignUp` exists elsewhere, because that would be a real change hidden in a reformat. No tests need to change. The existing range-normalisation and save tests should pass unchanged, and running the formatter again should leave this file untouched.